The hub startup tests cover login, Start, the classroom greeting, the player chooser and the lesson screen, but nothing shows that a new player can be created on a fresh install. The new player dialog is not registered as a window type, so it cannot be opened from the login screen's New player button. We need that path to work: on an empty user folder, entering a name and pressing Done should bring the player to a classroom that greets them by name, and on the next start the same name should be refused. Golden frames should catch any drawing changes.

Today the screen window table lists ClassroomWindow, LoginWindow, TipsWindow and ChoosePlayerWindow, but not the create-user dialog. The login script's New player button probably asks for a window type that the table does not know, so a fresh install has no way in. The C++ side of that dialog, TCreateUser in the hub screens, has to be registered as "CreateUserWindow" next to the other hub rows. That is a small change. The test is where most of the work lies.

The existing tests each build their own `window.wait` lambda. That lambda counts sleeps, advances `now`, and clicks when a hand-written counter such as `clickedStartAt + 30` is reached. The lesson test repeats the same pattern, and a multi-stage new player flow typed out this way would be hard to read. I want a RunSteps helper that takes a list of steps. Each step has an `after` sleep count and an action. The helper runs the next step when that many sleeps have passed since the previous one, sets `quitPosted` after the last step, and then checks that every step actually ran. If a step never fires, the test has to fail rather than pass quietly. I keep the clock rule exactly as the old Sleep applied it: 15 ms for a forever wait or a limit above 15, 1 ms for zero, otherwise the limit. I inline that rule into the first test and drop Sleep and RunCleanly, because the first test's branching lambda does not fit the step model well. The log checks for "Lua error" and "#####" move into each test.

Golden frames alone cannot say what a screen means. I add a Shown helper that finds a named TText child in the window manager's top modal and returns its text, or "(none)" if it is missing. Typing needs a Type helper that queues one Char message per character and then a paint.

For the new test, I stage the scripts, strings and voice files the flow touches, plus the hub and dialog image folders. In the first run, the empty user folder should show an empty welcome. I click New player, capture the empty dialog, type "Ana", and click the numeric keypad. I move the mouse to 700, 740 so that no hover state leaks into the golden frame. Then I capture the filled dialog, click Done, and check that the welcome reads "Welcome, Ana!". The user folder carries over into a second run. I recreate CAppState through Destroy and AllowRecreateForTests so the program starts again. The second run should greet Ana right away. Typing "Ana" again and pressing Done should produce the refusal text in txt_refusal, and I capture that frame as well.

Edge cases to watch: the ten-sleep gaps have to be long enough for the dialog to appear and be drawn. If a step fires early, the frame is stale, and the Shown checks will show that clearly. The refusal is only meaningful if the first run really saved Ana, which the second run's greeting confirms.

The lesson test moves to RunSteps with Start, then Typing lessons, then a capture. It also gains a check that txt_window_title reads "Lesson", so it asserts which screen opened and not just that the pixels match. The new goldens are hub_new_player, hub_new_player_filled and hub_new_player_refused. The header comment should list the new player dialog's three states.